Closing or cancelling the editor shown in the live pages window depends on one central helper that type-checks the widget against a fixed list of editor classes. Any editor missing from that list silently cannot be cancelled. Each live editor should know how to end its own edit.

Today `CEditorFactory::Cancel` takes the editor's widget and tries `qobject_cast` against `CEditSceneWnd`, `CEditEffectWnd`, `CEffectsWnd` and `CEditMasksWnd`, calling `OnCancel` on the first match. It returns false for anything else. `Orvane::CloseEditors` breaks out of its two-round loop on that false. The test driver's `CloseAny` and its effects-mode branch call the same helper. The list is a second registry of editor types that has to be kept in step by hand, and `Orvane` includes `EditorFactory.h` only for this.

Since every shown editor is already a `CLiveEditor`, I'll give that interface a virtual `Cancel` with an empty default. `CEditMasksWnd` and the other editors override it to call their own `OnCancel`. I still need to check that `CEditSceneWnd`, `CEditEffectWnd` and `CEffectsWnd` all get the override. Then I delete the static helper, its `QWidget` forward declaration, and the include in `Orvane`. `CloseEditors` then cancels whatever editor is shown. An editor that keeps the empty default no longer stops the loop early, but the loop still stops after two rounds. The test driver calls `Cancel` on the editor directly. A test should pin down that closing editors from scene, effect-scene, effects and masks modes leaves nothing editing. It should also check that a cancel which asks a question and is refused leaves `CloseEditors` returning false.